The interpreter benchmark keeps all of its peer-timing code to itself: finding the real Lua 5.4 and Python 3 binaries, running a peer script as a whole process, checking the checksum it prints, and taking medians. Other benchmarks that want to compare against the same peers would have to copy all of it. The peer-timing machinery should be shared by any benchmark, while the interpreter benchmark keeps its current behaviour: the same peers, the same skipped-when-missing notice, and a hard failure when a peer prints the wrong checksum.

Today the interpreter benchmark defines everything about peers in its own anonymous namespace. There is a steady-clock alias with Seconds and Median, Trimmed and Output wrapping popen, the Peer struct, and FindPeers. FindPeers takes lua5.4 from `command -v` and resolves python3 to sys.executable so that a shell shim's start-up is not counted. There is also a PeerSeconds that builds the script path under bench/peers, times one process, and exits when the printed text is not `peer_checksum * reps`. None of this depends on the VM. It is plain process timing, and that is why it is worth sharing.

I am moving it into a header in a pelka::bench namespace, with every function inline so that several benchmark translation units can include it without clashing definitions. In this file, using-declarations bring Clock, Median, Peer and Seconds back in, so the existing timing code reads the same. The call site qualifies FindPeers. I could instead lift the whole Workload-aware PeerSeconds, but Workload is specific to this benchmark. So the shared version takes a script path, an argument and an expected value. The local PeerSeconds stays as a thin adapter: it builds the path from PELKA_SOURCE_DIR and the workload name, and it passes `w.peer_checksum * reps` as the expected value. The shared header also documents a convention: a peer's start-up is the same script run with a count of 0, and the caller subtracts it. The shared function only needs to time and check, so it stays simple.

There are a few things to watch. The shared PeerSeconds takes int64_t for both the argument and the expected value. The int reps widens fine. But if peer_checksum is a narrower type, the product is computed before it widens, so I want to check that type. The mismatch message changes. It no longer carries the "bench_interp:" prefix, and it names the script path instead of the workload. It also gains the expected value, which makes a mismatch easier to diagnose. The process still exits with status 1, as before. Output still returns an empty string when the command fails, so a missing or crashing peer still fails the checksum comparison loudly rather than reporting a time.

Otherwise this file needs little care. The peers_wanted branch and the "not installed, skipped" loop keep working against the shared Peer type. Includes like algorithm and chrono may become redundant here, but they do no harm. Since the new header is included by a relative name, I should check that the benchmark's build target has the right include path.

For verification, the benchmark run with peers should behave as before: the same binaries are found, a missing peer gets the same skip line, and the medians are comparable. I also want to make sure a deliberately wrong expected checksum still aborts with a nonzero status, now with a message showing both the printed and the expected value.